Package files on disk are a bare Cap'n Proto message. Nothing marks a file as a package, and nothing states its format version or size before the message itself. Nothing catches damage either: a truncated or bit-flipped file either trips the message parser with a confusing error or decodes into a wrong package. Packages should be written as a checked file: a fixed header with a recognisable signature, the format version, flags, the contents' size and their SHA-256 digest, followed by the message. This is a format version bump. Write failures should also say why they failed.

Today the in-memory `write_package` validates the package, fills a `MallocMessageBuilder`, flattens it with `messageToFlatArray` and copies those words into a byte vector. The path overload calls that, writes the vector to an `ofstream`, and checks only after `close`, reporting a bare "cannot write" plus the path. Neither output carries anything the reader could check before handing the bytes to Cap'n Proto. The reader's own checks on word alignment and on the declared message size, along with the parser's and the decoder's own checks, are the only defence against a damaged file.

The new layout puts a fixed header, with the digest of the contents inside it, ahead of the message. That ordering is what makes writing awkward. I cannot emit the header until I have hashed every byte of the message. Both overloads need the same message, so I pull the building of the root, the header fields and the encode_* calls into a `build_message` helper. Validation stays the first step in each.

For the byte vector, I size the buffer once with `computeSerializedSizeInWords` times the word size, plus the header room. I then serialise with `writeMessage` through a `kj::ArrayOutputStream` aimed just past the header. After that I hash that tail span and copy the header built by `file_header` into the front. This avoids the extra flat-array copy the old code made. It relies on the serialised-size computation matching what `writeMessage` emits, segment table included, which it should, since both describe the same framing.

For the path overload, I could simply reuse the vector and write it out. That would keep the whole file in memory alongside the builder. I could also write a placeholder header, stream the message, then seek back and patch it. That needs a seekable stream, and a failed run leaves a file with a zeroed header. I prefer serialising twice. A `DigestStream` output stream feeds each write into SHA-256 and counts the bytes. Its count and digest produce the header. A `FileStream` then sends the same serialisation into the `ofstream`. `FileStream` does not throw; the stream's failbit records any error, and I check it after `close`. The cost is encoding twice, and in exchange nothing is held twice.

Edge cases are mostly about errors. I now check that the file opened before writing anything, and report `strerror(errno)` both there and after close. errno is probably set by the failed open or write underneath, but the standard streams do not promise that, so the text is a best effort. The digest and size in the header must cover exactly the message bytes, not the header. `DigestStream` sees only the message, and the vector path hashes only the span after `HEADER_BYTES`.

Elsewhere, `FORMAT_VERSION` moves to 3 and the header comment describes the new layout. The reader must open the frame, charge the budget for the file and check the digest before decoding. Test helpers that edit a message have to reframe it with a fresh digest so the damage reaches the decoder's checks. Tests should pin down that the file written to disk holds exactly the bytes of the in-memory overload. The round trip should still compare equal. The header's size field should match the contents. Flipping one content byte or truncating the file should be rejected before decoding. Read errors for a missing path and for a directory should name the cause.